Today, checking the signature of most files that ship with Windows itself reports them as not signed. Examples are many system DLLs and executables. These files carry no embedded Authenticode signature. Windows vouches for them through its system catalogs instead. The signature check should also accept a file whose hash is listed in a trusted system catalog, and report the catalog's signer the same way it does for an embedded signature. This matters because otherwise genuine Windows components look no different from unsigned third-party binaries. The check must still show no UI and do no network revocation lookups.

Right now verifyFileSignature opens the file with CreateFileA, only to tell "cannot read" apart from a failed verification, and then closes it straight away. It then widens the path and calls WinVerifyTrust with WTD_CHOICE_FILE, no UI, no revocation checks and cache-only URL retrieval. On success it pulls the signing certificate and insists it allows code signing. That only ever looks at the signature embedded in the file. Catalog-signed system files come back as not signed, which stateOf maps to kNotSigned. That is the whole cause: nothing ever consults the catalog database.

I'll pull the WinVerifyTrust call and its follow-up into a helper, verifyTrust. It takes a WINTRUST_DATA whose subject is already chosen, fills in the shared settings, runs the verify, checks the certificate, and always issues the WTD_STATEACTION_CLOSE call. The embedded path then only sets WTD_CHOICE_FILE. The catalog path sets WTD_CHOICE_CATALOG. The no-UI, no-revocation, cache-only policy and the code-signing certificate check then stay identical for both, and the two paths cannot drift apart.

The fallback runs only when the embedded check returns kNotSigned. If a file has an embedded signature that fails to verify, it should stay kNotVerified rather than be rescued by a catalog. For the catalog path I need the file's hash in the form the catalog admin computes. Since Windows 8, system catalogs are SHA-256 and need CryptCATAdminAcquireContext2 with L"SHA256" and CryptCATAdminCalcHashFromFileHandle2. Those functions don't exist on older systems, so I resolve them with GetProcAddress on the already-loaded wintrust.dll instead of linking them directly. I try SHA-256 first and fall back to the legacy SHA-1 context. The hash call is two-step: ask for the size, then fill the buffer. I rewind the file pointer before each call and allow two attempts in case the size query misbehaves. An empty hash counts as "cannot compute". Once a catalog is found by hash, I get its path with CryptCATCatalogInfoFromContext. I build the member tag as the uppercase hex of the hash, and pass the open file handle and the computed hash in WINTRUST_CATALOG_INFO. The catalog context and admin context must be released on every path. I return as soon as any catalog was found; if none matches, the result is kNotSigned.

Because the catalog path needs an open handle, I stop closing the file right after the existence check. A UniqueFile from handles.h keeps it open for the whole function and closes it on every return. I'll confirm its boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. I also need to include mscat.h for the catalog types.

Edge cases include an empty file, where the hash size comes back zero and the file is treated as not signed. They also include a catalog that is found but whose info can't be read, which is released and yields kNotSigned. A verified catalog whose certificate lacks code-signing usage becomes kNotVerified, just like an embedded one. The header comment for verifyFileSignature needs updating to say that catalogs are consulted for files without an embedded signature.

Tests should pin down five cases. A catalog-signed system binary in System32 comes back kVerified with a non-empty signer. An embedded-signed binary still verifies as before. An unsigned file still returns kNotSigned with signer empty. A missing path still returns kUnreadable. A file with a tampered embedded signature should still be reported kNotVerified, not rescued by the catalog lookup.